The update-flow GUI tests and the main-window GUI tests each carry their own copy of the same scaffolding. That includes starting the device simulator, scripting dialogs, pointing the session at the loopback broadcast and the simulator's port, and opening the main window. It also includes clicking Search and polling the list, double-clicking a row, and converting QStrings to Latin-1 std::strings. The copies have already started to drift in names and details. I want one shared place for that setup so both suites drive the window the same way, with no change to what any test checks.

Today UpdateFlowTest builds everything itself. Its constructor starts a DevsimProcess, resets lv::Dialogs and sets it scripted, and sets state.broadcast to 127.255.255.255. It puts the simulator's port into state.gCmdPort, creates and shows an lv::MainWindow, finds lstDev, and searches. The destructor clears the setup-window observer and resets Dialogs. search() clicks cmdSearch and polls every 10 ms until 21 rows appear or 5000 ms pass. open() clicks and then double-clicks a row. A file-local str() turns a QString into a Latin-1 std::string. MainWindowTest holds nearly the same members and helpers under other names: searchFor(count) with an extra 100 ms settle, selectRow, doubleClickRow, lines(view), and its own str(). The two have already drifted, and any change to how the window is driven has to be made twice.

My plan is a common base fixture that both suites derive from. It should own sim, state, window and lstDev. It should do the Dialogs setup and teardown in its constructor and destructor, and clear the setup-window observer on the way out. It should offer searchFor(), doubleClickRow(), rows(), line(), raw() and a latin1() helper in place of str(). I prefer one base class over a free helper header, because the tests reach for sim, state and window directly all the time, and a base class keeps those as plain members. The simulator arguments still need to flow through, since parameterised or special cases pass simArgs. So the base constructor takes a QStringList, and UpdateFlowTest forwards its own.

Behaviour has to stay the same where it matters. UpdateFlowTest searches once at construction, so its constructor keeps that by calling searchFor(). MainWindowTest does not search up front, so its constructor stays empty apart from forwarding. Its old search waited an extra 100 ms so a test could assert nothing more arrived. I keep that as a small searchAndSettle() on MainWindowTest rather than pushing the delay onto every update test. The wait condition in the shared searchFor() needs a look to confirm it still waits for the full default device list, as the old 21-row loop did, because rowOfModel and the relisting check after Update depend on every device being present.

The old open() differs slightly from doubleClickRow(): open() scrolled to the row and sent a single click and a double-click, while doubleClickRow() selects the row first, which also scrolls it into view and clicks. Those amount to the same input, so rowOfModel and the editing helper can switch to doubleClickRow() safely. The setup-window observer handling in rowOfModel and in the edit helper stays local, because it is specific to these tests, and the edit helper already resets the observer after use.

A few other spots move along with this. Each str() call becomes latin1(). Each lstDev->model()->rowCount() becomes rows(). The re-search after Update becomes searchFor(). In the parameterised suite, the name generator is a generic lambda that copies into a local string. I am rewriting it to take ::testing::TestParamInfo<FamilyCase> explicitly and return std::string(param.param.window), which states the type plainly. The includes of dialogs, printers, setupwindows and devsimprocess drop away here, since the fixture header pulls in what is needed. The models map stays, because it is only used by this suite.

No new test is needed. The check is that every existing update-flow and main-window test still passes unchanged. The family cases should still produce the exact S and U lines and the patched list line, with the new IP at column 44. Cancel should still send nothing. The second device's window should still hold nothing of the first. If any of these start failing, it most likely points to a difference in how the shared search waits or how rows are opened.